The format keywords DEC, HEX and ASCII are spelled out as separate string literals in many places: unit tables, page models, write preparation, and the CLI unit listing and set command. A typo or change in one place would silently drift from the rest. They should come from one shared definition, with behaviour unchanged.

This file keeps its own kDec, kHex and kAscii constants built with QStringLiteral. The page list model has identical copies. The write path in CSysData compares against QLatin1String literals. The CLI has its own IsFormatKeyword helper and a loop over char pointers, and UnitTable and ParamPage build "DEC" locally as well. Nothing checks that these copies agree. I am adding one header in units that holds the three keywords as QLatin1String constants, plus an Is() test. I keep the file-local QString constants here and in the page model and initialise them from the shared ones. That keeps the change small and leaves the rest of each file as it is, instead of rewriting every use. The QString conversions matter in a few spots. The writable list, for example, needs an explicit QString() because it streams into a QStringList. A test should pin down that Is() accepts exactly DEC, HEX and ASCII, is case-sensitive, and rejects an empty string. Callers that treat an empty unit as a keyword keep that check themselves.